Setting options from a script (setOptions with key=value assignments) can today change controls that are read-only on the screen. It also sets off the screen's immediate reactions, such as remaking the booking periods, before anything is saved. Read-only fields should be refused with a clear message, and scripted changes should only take effect through the normal save.

Right now setOptions looks up each key. It refuses locked options and rejects invalid states, then calls logic.setState(found, *state). setState fires m_screen.changed whenever the value differs. For the administration screen, that handler is periodTypeChosen, which rewrites the Perioden table at once, in the middle of a batch of assignments. That can happen before the dates that follow in the list are even applied, and a later validation failure would not undo the write. Nothing checks option.readOnly, so a script can also write a field the user could never edit.

I add a readOnly check with the message "%1 kan niet worden gewijzigd." and place it before the locked check. I pass byUser = false to setState so the change handlers are skipped, and I rely on logic.save() running the screen's own steps. I still need to look at what save() does with a changed period type. A test should cover three cases: a read-only key is rejected, nothing is saved, and a period-type assignment does not replace the periods before save.